Reading a multi-objective attribute through GetObjDblAttr or GetObjIntAttr does not resolve the name the way parameter names are resolved. Names should be accepted in any case, a name of the wrong type should give a clear "Not TARQ … attribute" error, and unknown names should be reported.

Right now GetObjDblAttr and GetObjIntAttr only check the objective index. They pass the caller's raw name straight to TARQ_MultiObjGetDblAttr and TARQ_MultiObjGetIntAttr. The parameter getters and setters go through TypedName first, which resolves the name with ResolveName and checks its kind. So attributes miss both the case folding and the clear type errors. I'll make TypedName handle the kAttr kinds too. Its messages only speak of parameters today, and this covers it: "Unknown TARQ attribute" versus the parameter message, and "Not TARQ int attribute" or "Not TARQ double attribute". The resolved name then goes to the library call and the failure message. Reusing TypedName keeps one path for names instead of a second copy just for attributes.

The tests should pin down these cases. A lowercase "lpobjval" gives the expected value. "Cols", read as a double, gives 1e30 with the double-attribute message. "LpObjval", read as an int, gives the int failure value with the int-attribute message. An unknown name still throws Tarq::Exception.